Creating an output today empties any existing file of that name before the new data is written. If an operation fails partway, or the disk fills, the user loses the old file and is left with a half-written one. The wanted outcome is that an output replaces its old file only once it is complete, and otherwise never appears. The old file's owner, permissions and extended attributes (including ACLs) should carry over. A failed output should also be told apart from an input that changed while it was being read. Every error the file layer returns must be checked rather than silently dropped.

Right now the file layer has one way to make an output: createFile. It opens the name without truncating it, or creates it with mode less the umask. It then checks the opened file's identity against the `keep` set and refuses with kKeptFile, which equals EEXIST, when the file is one of the inputs. Only after that does it truncate. On Windows it follows the same path with OPEN_ALWAYS and SetEndOfFile. The identity check stops an output from destroying an input. But an ordinary existing output is still emptied before a single byte of the replacement exists. A failure after that point leaves a partial file where a good one used to be.

I want outputs written under a fresh name and then renamed over the target. For that the primitive I need is "create a file that must not exist yet", which is createNewFile. It fails with EEXIST when anything, even a dangling link, sits at that name, so the caller can pick another name. It replaces both createFile and createTemporaryFile. I'm building it on exclusive creation rather than on createTemporaryFile's fixed 0600. That way the new file gets mode less the umask, as a plain new output would. currentUmask is there so a caller can work out those final bits when no old file exists to copy them from. On Windows, createNewFile is just CREATE_NEW.

This move to exclusive creation is why kKeptFile can no longer be EEXIST. A caller retrying on EEXIST would confuse a taken temporary name with "that's an input". So kKeptFile becomes -2, and I add kNotRegularFile as -3. Both are negative, so neither can collide with errno or GetLastError values. The whole rename scheme only makes sense for regular files, because a folder, FIFO or device at the target has to be refused and not replaced.

Replacing a file by rename drops whatever belonged to the old inode. Ownership and takeOwnership already cover owner and mode. Extended attributes need copyAttributesFrom, which works on a best-effort basis: an attribute the system won't let us set is skipped, because none of them is the data. isSymbolicLink probably matters because renaming over a link replaces the link itself, not its target. The caller will likely resolve the link or decide how to handle it.

Once operations stop truncating in place, a new question comes up: did an input change while we read it? FileState captures size, modification time in nanoseconds and link count, with a defaulted operator==. A before-and-after comparison then shows whether the input was written to or cut short meanwhile. State is read with fstat on the open file.

I'm also marking every error-returning function [[nodiscard]], and the header comment now says an intentional ignore is cast to void. Every caller, such as the close of a read-only input, has to be updated to cast its ignored result to void. Callers also need to move off createFile. The Windows side needs its own syncData, which can simply call sync. Names containing a NUL byte are rejected with ENOENT before the system sees them, since the system would otherwise act on only the text before the NUL.

Tests should check these behaviours:
- createNewFile gives EEXIST for an existing file and for a dangling link.
- kKeptFile and kNotRegularFile differ from every errno value.
- A NUL-containing name fails to open.
- state() changes after a write and after a truncation.
- copyAttributesFrom carries over an attribute and quietly skips one it cannot set.
- An interrupted output leaves the old file untouched.